Two views each carry their own copy of the loop that paints a number as images cut from the heart-rate digit strip, and the copies have already drifted: one handles '-' and the other does not. The loop should live in one shared place, so both views render digit text the same way.

Today each view has its own DrawDigits. Both fetch HeartRateDigitStrip(alarm), compute the width as kDigitWidthPx times the character count, and blit one kDigitWidthPx by kDigitHeightPx slice per character. The one that right-aligns a number in a box maps every character through digitValue() alone. The one that centres text in a row also maps '-' to kDashImage. So the same logic sits in two places and already disagrees. I want the strip header to expose two things: a width helper, so each caller can keep its own alignment (right-aligned and vertically centred in one view, horizontally centred at the row top in the other), and a drawing routine that takes a top-left point and the text and handles both digits and '-'.

I am splitting placement from painting, rather than passing a rect plus an alignment flag. The two views position the text differently, and a flag would just move that branching into the shared code. Using QPoint by value and only forward-declaring QPainter keeps the header light. The dash mapping becomes shared, so the numeric view gains '-' handling, though QString::number of a non-negative value never produces one. A test should pin the width as kDigitWidthPx per character and check that '-' draws the dash slice.